On the payee page, "Neuer Empfänger" and "Empfänger ändern" accept any name typed into the input box, including characters the payee file cannot hold. Those characters are probably lost or garbled when the file is written. The user should be told which characters cannot be stored, and the box should stay open with the text so the name can be corrected.

Today SpeedButton2Click and SpeedButton3Click call Dialogs().InputQuery and pass the result directly to AddPayee or RenamePayee. Nothing checks whether the payee file can store the name. A shared helper in the list-page code now does that job for the category page. It loops over the input query and asks UnstorableTextMessage for a message naming the offending characters. It shows that message and asks again with the typed value kept, and it returns false only when the user cancels. The category page calls the same helper with its own file label, so I use it here too rather than writing a payee-specific check. The only local piece is the phrase for the file, which goes in a small payeeFile() returning "die Empfängerdatei".

Cancel must still leave both handlers early, exactly as before. On rename, the prefilled name must survive a rejected attempt. I have not checked whether RenamePayee has further rules of its own; that still needs a look. A test should pin down three things: a name with an unstorable character shows the message and re-prompts, cancel adds or renames nothing, and a plain name still lands in the list.